The surface tests have two weaknesses. A test that fails while a simulated write failure is active leaves that failure armed, so unrelated tests that run after it fail as well. The view test rows also write the field's width and height as bare twip numbers. If the field's size ever changes, those rows silently go stale. Each test should start clean, and the rows should follow the field's real dimensions.

Some tests here call simularFalloEscritura to make writing fail. They probably switch it off again at the end, but only if they get that far. A QCOMPARE or QVERIFY that fails returns from the slot early, so the simulated failure stays on for every later test. Putting the reset in each test would not help, because the check that fails skips it. A Qt Test cleanup() slot runs after every test function whatever the outcome, so I reset there by calling simularFalloEscritura(std::nullopt, 0). The guardado tests have the same problem and get the same cleanup. Any test that arms the failure is still responsible for its own setup.

For the sizes, the "reset view, map step" and "regions' step, some left out" rows use a QRectF with width 6255 and height -5055. Superficie is about to derive kAnchoTwips and kAltoTwips from kAnchoTwipsCampo and kAltoTwipsCampo, which come through Rejilla.h. These two rows should use the same constants, with the height negated. The -3127.5 and 2527.5 origins stay literal; they are half of those sizes. The other rows are zoomed or mirrored views and use unrelated numbers. I still need to confirm that these constants are reachable from this test file.